Hand edits to employee punches (posting, changing, deleting a time record) leave no trace today. Nobody can later tell when a punch was altered, what it was before, or which screen changed it. We want every manual change to punches recorded with when, what, the before and after values, and the originating screen, in a log that cannot be modified.

Right now the Connection class just runs statements through Execute and ExecuteNative, optionally rewritten and observed. Nothing it passes to SQLite says who is making a change or when. I want the schema to hold the audit logic in triggers on movimentacao, so that every path that touches punches is covered and no call site gets missed. Triggers, though, can't see application state. So the connection has to expose it through SQL functions: change_origin(), which returns null when there is no origin so the triggers can skip on WHEN, plus change_date() and change_time(). I register these right after opening the file, before anything else runs.

The timestamp comes from Clock::now() in local time rather than SQLite's own clock. That way tests that set Clock get deterministic rows. I capture it per statement in noteStatementInstant, at the start of Execute and ExecuteNative, and skip it when there is no origin so ordinary statements don't pay for it. The origin is a plain setter that a scope guard in the caller sets and restores. AbrirConexao has to carry it over when the connection is replaced. A test should set Clock, edit under an origin, and check the recorded rows and their order.